The ratios this benchmark prints at the end are unreliable. The key ratio, (defined routine − host floor) / raw ffi_call, is meant to be at most 2. It is a small difference between two large times, and the numbers come from four benchmarks run one after another. On a shared machine, load that comes and goes between those runs easily swamps the difference, so the reported value and its "met/NOT met" verdict jump from run to run. I want ratios that stay steady under fluctuating load, still shown for both real and CPU time. The per-call benchmark output should stay as it is.

Right now there are four separate Google Benchmark functions, BM_DefinedRoutine, BM_HostFloor, BM_RawFfiCall and BM_DirectCall. Each one calls its operation in a loop. A custom TimesReporter subclass of ConsoleReporter stores each run's adjusted real and CPU time in a map keyed by benchmark name. After RunSpecifiedBenchmarks, PrintRatios looks the four times up and computes the ratios once for real time and once for CPU time. It prints "not every benchmark ran" if a name is missing, which can happen under a filter.

The problem is the numerator, defined minus floor. It is roughly ten raw ffi calls' worth of time, sitting on top of two much larger times. Those two times are measured in different benchmark runs, possibly seconds apart. Any change in machine load between them shifts one time and not the other, and the difference absorbs the whole error. Switching to CPU time helps somewhat but does not fix it, because cache and frequency effects from neighbours still move between runs. Tuning the benchmark library's repetitions or min-time would not help either. It still compares aggregates taken at different moments.

So I want each ratio computed from measurements taken close together in time. I will run rounds. In each round I time a batch of every call back to back, compute that round's ratios, and report the median over rounds. The median discards rounds hit by a burst of load. Batch sizes are picked so each batch takes roughly the same time, about a millisecond: 2000 calls for the defined routine and the floor, 20000 for raw ffi, 400000 for the direct call. I also rotate the starting kind each round, so no call always runs first or last and picks up a systematic bias. I use 301 rounds, an odd count so the middle element is a real sample. Timing uses steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, both read around the same batch. One warm-up pass over every kind runs before the rounds.

To avoid duplicating the call bodies, I factor each operation into a plain function taking a const Setup. That means const_cast on the cif for ffi_call. Result checks become abort(), since they now also run outside a benchmark State. I register them through a BM_Call template with explicit Name() calls, so the console output keeps the old benchmark names. The TimesReporter and its map go away, and main runs the default reporter and then the rounds. The includes change to match: time.h, chrono, algorithm and cstdlib in, map and string out.

There are edge cases. Median uses nth_element on a copy, which is fine for a non-empty vector, and kRounds fixes the size. A ratio can go negative in one round if the defined routine happens to time below the floor. The median tolerates that. The rounds now always run, even when a benchmark filter excludes some benchmarks. That is acceptable, since they no longer depend on the reporter, but it adds runtime. The thread CPU clock is POSIX-specific, and that is probably fine given dlfcn is already used.

To check the change, I will run the binary several times, including under artificial load. The overhead ratio should stay steady across runs, and the real and CPU medians should roughly agree. The four benchmark names should still appear in the console output.